Two things in how the main window starts up need fixing. The window icon is loaded by path from a compiled resource, so it only appears if that resource is bundled and an image reader that can decode it is present. If either is missing the window comes up with no icon and no error. Separately, building the controls queries the font configuration for the title font once for every title label. That is wasted startup work. The icon should always appear, and the title font should be looked up only once.

Right now the constructor calls setWindowIcon(QIcon(QStringLiteral(":/velmora.xpm"))). That depends on two things at runtime: the resource being linked in, and Qt finding an image handler that reads XPM. If either fails, QIcon quietly ends up null and the window has no icon. The project already has the image as an XPM under packaging, and an XPM is plain C source that declares an array of C strings. I can include that header directly and build the icon with QPixmap(velmora_xpm), which Qt decodes natively without a plugin. That seems better than keeping the resource path and adding a fallback, because then only one source for the icon exists. QPixmap needs an explicit include. I still need to check whether anything else in the project uses the resource entry before I drop it from the .qrc.

In buildControls, every control whose look is TitleText or TitleButton calls TitleFont(bool) inside the loop. Each call resolves the title family, which is a font-configuration query. I'll call TitleFont(false) once before the loop and use that for text. For buttons I'll copy it and set the weight to QFont::Bold. This assumes TitleFont(true) differs from TitleFont(false) only in weight, which I still need to confirm against its definition. If it changes size or style as well, the copy has to match that.

A test should check two things. First, that windowIcon() is not null even when no image plugins are loaded. Second, that title-button labels come out bold and title-text labels come out non-bold, with the same family as before.